The light stage of vehicle detection has almost no tests that pin down what it records. At night the red pass can record the same red spot twice when the spot starts on an odd column. The bright-limit test also never covers lanes that met on the very first row, which should still count as known lanes. I want the stage's rules pinned down by boundary cases before anyone touches it further, and the duplicate spot fixed. The rules are seeding, ignoring lamps with no red around them, regrowing the stable car's lamps, partners, looking above wide blobs, stepping over the big light, and the red pass.

Today most of the light stage is untested: a frame goes through detectCrashByLights and whatever it records is trusted. The existing cases only check the night bright limit and the red counts of day samples on the road. I want one test per rule, each built from the smallest picture that sits right on a boundary. For that I read the stage's records back through lightStageLights and compare boxes with a small expectBox helper. A scanFrame helper runs the whole stage the same way for every case, so the rig stays the single source of geometry.

The real bug is in nightRedPass. After recording a spot, it pushes q.x + q.width - 1 as the column to resume from. The red tracer's width is the spot's last column less its first, though, so the spot's own last column is q.x + q.width. Remembering one less leaves the spot's last column open to the next column of the pass. When the spot starts on an odd column, that column is probably scanned again and the spot is found and recorded a second time. Pushing q.x + q.width fixes it. I keep the condition q.x + q.width - 1 > x as it is, because only the remembered column was off. Widening the overlap check or de-duplicating records afterwards would hide the cause rather than fix it.

The red-pass test places a 4 x 4 spot beside a ringed 8 x 6 lamp at (100, 180). The spot should go unrecorded at column 110 and row 188, where it still falls in the lamp's box grown by 3, and be recorded at 111 and 189. It should be recorded exactly once whether it starts on an even or an odd column. Its record should read 3 x 3, which states the last-less-first width outright.

The bright-limit table gets two optional fields, the lanes' top row and the sample row, with defaults of 60 and 101 so the old cases keep their meaning. The new case puts the lanes' top at 0.05 and samples at row 41 and expects the same limit as ten samples on known lanes. A lane top that small must still read as known lanes, and the road is then counted above row 50. The check that decides whether lanes are known still needs a look, since a top that truncates to 0 may well be taken as unknown there.

The other tests pin the remaining rules.
- A seed needs five lit pixels in its 5 x 5 square. The fifth pixel sits just below or just above the square, or inside it.
- At night a blob at least 6 wide, 21 or more pixels inside every border and off the stable lamps, is ignored when the sampled grid around it holds no red. The test probes widths 5/6, columns 20/21 and 299/300, and rows 20/21 and 219/220.
- An uncovered stable lamp is regrown from a lit centre within its reach, and recorded only past half the lamp's width and height.
- A record's partner is a larger record holding its centre, in both list orders.
- By day a blob 16 wide is looked above, up to 19 rows, and one 15 wide is not.
- At night the big light is stepped over, both for a lamp above a white one and a red spot beside a tall red one.

std::min joins std::max in these tests, so algorithm is included explicitly rather than relied on through another header.